While a long NC program fills the code pane, the editor stutters. Each slice of lines is styled and appended while its rows may be on screen, so the pause is its work plus a repaint of those rows, and that can exceed one repaint of the whole pane. The fill should stay smooth on screen. Once the visible rows are filled, the rest of the program should still load quickly.

Today every slice takes `kNcPaneSliceLines` (48) lines. The budget behind that number is about one repaint of the pane in time, and it counts only the work of styling and appending. Rows that can be on screen also repaint, so the real pause of an early slice is its work plus its paint. Lines appended below what the pane shows repaint nothing, which is what the new RichEdit pixel test should pin down: appends and styles below the visible rows leave no update rect, and a style change on a visible row invalidates only that row's band. So I'd use small slices (12) while the appended count is under a row bound larger than any pane shows (96). After that, I'd use larger slices (28), so a hidden slice costs about as much work as a small one costs in work and paint. A single smaller constant would also fix the stutter, but the hidden part of the program would then fill slower than it needs to.

The fill needs a running line count, `m_lines`, which `Begin` resets and `Slice` advances by what `Next` returns. The count for a slice comes from a constexpr helper so that tests can replay the sequence. The source's writer should probably fetch with the larger slice size, so the large slices are never short of lines. Tests should cover two things. First, a long program should step through small and then large slices, with the exact row count after each step and the last step appending the final lines. Second, tests that expect a full pane must now finish the fill explicitly.